The FollowChoices test helper reads the popup widget's name after the event loop has run to the end, to check the log for "install change" followed by that name. By then the window, and the widgets with it, may be gone, so the check reads a dangling widget. The helper should keep checking that the change handler was installed exactly once without touching freed state.

FollowChoices looks up the popup's FakeControl through tk.Widget(rec.serverTypeCtl) at the start and keeps the pointer. It then installs a ControlValueChanged handler and drives WaitNextEvent until the fake toolkit is exhausted. Only after that does it build the expected log entry from popup->name. Because the widgets belong to the window, the dialog closing during that loop probably destroys them. That leaves popup dangling when the expectation reads it.

The simplest fix is to copy the name into a local std::string before anything runs and compare against that copy. Looking the widget up again at the end would hit the same lifetime problem. The expectations stay as they are: one "install change" entry for the popup and no "remove" entries. The database pointer, and any other use of popup, probably also needs a look to confirm nothing reads them after teardown.